The simulator console keeps an unbounded or fixed amount of scrollback, and users cannot choose how much of it to keep. Long sessions need a Preferences setting for how many console lines are kept, with older lines dropping off the top. The main window should honour this setting at startup and again after the Preferences dialog closes.

Right now TSimForm sets up Konsole with its mode, caps handling and callbacks, but it never tells the console model how many lines to keep. The settings layer will get GetConsoleLines, which reads Preferences/ConsoleLines from the ini file, clamps it between the minimum and maximum, and falls back to the default when the value is missing or not a number. The prefs dialog will get a spin box that writes the setting. What is still missing is the link in the main form, so I'll include Settings.h and call Konsole->Model().SetMaxLines(GetConsoleLines()) in the constructor.

The setting also has to take effect without a restart. The Preferences action runs FPrefs->exec() modally, so I can reapply the value right after it returns. I won't add a signal from the dialog, because reading the setting again is simple and clamping already happens inside GetConsoleLines. A test should write an ini with ConsoleLines=150 and check that the model reports 150. It should then write 400 lines and confirm that exactly 150 remain and the last one is "399".